The code editor has several rough edges. Its font is sized in points, so the text grows or shrinks with the screen's DPI. Long instructions run off to the right, forcing horizontal scrolling. Pressing Tab inserts a literal tab character, and tabs are not part of the instruction language. The gutter's error markers and instruction numbers don't react to a light/dark palette switch. Nothing tells the surrounding panel how tall a given number of lines is, or when the palette changes.

I want consistent text size, wrapped lines, Tab inserting spaces to the next stop, and a gutter that follows the theme. The surrounding panel also needs to keep a sensible minimum editor height and know when the palette changes.

Today `CodeEditor` builds its font with `setPointSize(14)`, turns wrapping off with `NoWrap`, and computes the tab stop from a literal 4. `paintGutter` draws each block's "*" error marker and number in a rectangle. That rectangle starts at the block's top and is one `fontMetrics().height()` tall, with the number right-aligned at `gutter_->width() - charWidth / 2`. Colours come from `editorColor(CodeColor::Error)` and `gutterNumberColor()` with no hint about the background. `QPlainTextEdit` handles every key on its own, so Tab inserts '\t'.

Point sizes are converted through the screen's DPI, which explains the drift in text size. I'll switch to `setPixelSize(14)` so the editor is the same size everywhere. For wrapping I'll use `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, so a long token with no spaces still breaks instead of overflowing. Wrapping creates a gutter problem: a block can now span several visual lines. The number must sit on the first visual line, not be centred over the whole block. The current code already anchors at the block top with one line's height, but I want that geometry in one place. A `numberRect(blockNumber)` helper will do it: it finds the block, takes its top from `blockBoundingGeometry` plus `contentOffset()`, and returns one line's height. It returns an empty rect for an invalid block. Both the error marker and the number will use its top and height, so they stay aligned, and tests can query where a number is drawn.

For Tab I'll override `keyPressEvent`. Tab with no modifiers, or only `KeypadModifier`, first removes any selection. It then inserts `tabWidth - column % tabWidth` spaces, with the column taken from `positionInBlock()`. At column 0 that gives a full stop; one short of a stop gives a single space. Shift+Tab or Ctrl+Tab carry other modifiers, so they still fall through to the base class and focus handling is untouched. `setTabChangesFocus(false)` stays as it is. The tab stop distance will use the same `tabWidth` constant, so the visual stops and the inserted spaces agree. One catch: `positionInBlock` counts characters, not visual columns on a wrapped line. Since only spaces get inserted, that is the right measure for the language anyway.

For theming, the colour helpers will take a `dark` flag, computed once per paint from `darkBackground()`. I'll override `changeEvent` so that on `PaletteChange` it repaints the gutter and emits a new `paletteChanged` signal. The code panel probably listens to that signal to re-tell its highlighter whether the background is dark. The header therefore needs `paletteChanged`, `darkBackground`, `numberRect`, `heightForLines`, `keyPressEvent`, `changeEvent` and the `tabWidth` constant declared, and `editorColor`/`gutterNumberColor` need the extra parameter. I still need to check every other caller of those colour helpers.

`heightForLines(lines)` will return lines times `lineSpacing()`, plus twice the document margin, plus twice `frameWidth()`. The panel can then set a minimum height in real lines rather than guessed pixels.

Tests should check several things. Tab at columns 0, 1 and 3 inserts 4, 3 and 1 spaces, assuming `tabWidth` is 4 like the old literal. Tab with a selection replaces the selection. No '\t' ever ends up in the document. A long line wraps instead of widening the document. For a wrapped block, `numberRect` has one line's height and the same top as the block. `numberRect` is empty for a block number that does not exist. A palette change emits `paletteChanged`. `heightForLines` grows by exactly `lineSpacing()` per extra line.